Several test files each define their own small helper that reads a whole file into bytes and returns nothing when the file cannot be opened. The calendar window tests and the transfer tests call it ReadAll, and the command-line tests call it FileBytes. Every copy is the same code. The test suite should have one shared way to read a file's bytes, so that future tests use it and the copies cannot drift apart.

In this calendar window test, an anonymous-namespace function ReadAll opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The transfer tests have an identical ReadAll, and the command-line tests have the same body as a static member called FileBytes. The test support code already holds shared helpers such as LocalWebServer, MakeSubject and MakeProject, so that is the natural home. I'll add one free function there, FileContent(path), with a short comment in the header saying it returns nothing when the file cannot be read. Then I'll delete the three local copies and rename their call sites. I'm not making it a member of a fixture, because the command-line test class is separate and a free function serves all three. I'm keeping the empty-array-on-failure behaviour exactly as it is. The negative check here, !FileContent(ics).contains("renamed again"), depends on that, and so do comparisons against expected bytes.

This test file still needs the include that declares FileContent, and I should check that QFile is still needed locally for other uses. The shared implementation needs QFile included. This is a pure refactor, so no new test is needed. The existing export, rename and unlink assertions keep pinning the behaviour, and they should pass unchanged.